The window has no way to hand someone a printable report of a calculation. Users want the shown case saved as a PDF, with the figures written exactly as the fields show them. The case table should be included when more than one case exists. Ctrl+P should trigger it. With no calculated case, the user should get a clear refusal.

The header already declares per-window actions such as SalvarEstudo (Ctrl+S) and AbrirEstudo (Ctrl+O), each backed by a private slot. The study save and open pair follows a split: a public function that does the work and reports failure with a message box, and a private "As" slot that asks for the path. I mean to copy that split. A public SaveReport(path) returns false when the file cannot be written or no case has been calculated. A private SaveReportAs handles the dialog. RelatorioPdf holds the action, which is probably wired to QKeySequence::Print in CreateCaseTable. Keeping the path-taking function public lets a test drive it without a file dialog.

The report carries the shown case's A4 pages, plus the table only when there is more than one row. A test should read the PDF back. With one case it should check the page count and that every E-notation figure in the named fields appears in the text as written, with the locale's separator. A second case should add a page. With an empty table, the call should be refused and a box should appear.